The simulator console cannot take the USB serial adapter away from the simulated unit and put it back; the only option is a replug. I want to pull the adapter, so the client's terminal hangs up and its link disappears, and then plug it back in, so a fresh terminal comes up behind the same link with the same unit and its stored values. This lets us exercise how the monitor handles a device that vanishes and returns. Status should say whether the adapter is pulled or which terminal it is on.

runConsoleCommand knows "replug" and "status", and statusOf reports the model, whether the unit is plugged in, its address and line, and what it would come back with after a power cycle. Nothing in the console can drop the pseudo-terminal and bring it back. The PtyHost work is moving terminal setup into openTerminal and keeping a stable link path in a folder of its own, which makes that possible. The console then only needs "pull" and "plug" commands that call host.pull() and host.plug(). A failed plug reports "ERROR cannot plug: " followed by host.lastError(). A successful plug answers with the new terminalPath, because a fresh pty probably gets a different device name while the link path stays the same.

For status I read host.terminalPath() before withUnit and pass it to statusOf. That way I don't call into the host from inside the unit callback, which probably holds the host's lock. An empty path means the adapter is pulled. The test should pin down several things: a POLLHUP on the client after pull, the link gone, "adapter pulled" in status, and the same link pointing to the new terminal after plug. It should also check that a value set before the pull is still answered, and that plugging twice still replies "OK plugged".